The mention code (codec source, its header and the mention codec tests) does not match the project's formatting rules. Several lines run past the column limit, including `std::stable_sort` calls, the `lower` lambda in `mentionSuggestions`, the `applyMention` signature and a few long test assertions. The test file also includes `I18nTestEnvironment.h` ahead of the header it tests. Running the formatter over these files rewrites them, which creates noise in unrelated reviews. I want them brought into line with the formatter, with no change in behaviour.

Right now the code works, but its layout does not fit the formatter. `encodeMentions` and `applyMention` each sort their ranges with `std::stable_sort`, and the comparator lambda sits on a continuation line aligned under the opening parenthesis. That line runs past the column limit. The one-line `lower` lambda in `mentionSuggestions`, which wraps `i18n::toLocaleLower`, is also too long. The `applyMention` signature wraps after `caret`, so its first line overflows too. In the tests, the include of the header under test is not first. An `EXPECT_EQ` call and an `EXPECT_TRUE` call are wrapped by hand in a way the formatter would not choose, and the role-building loop runs past the column limit.

I want to let the formatter decide the layout and not hand-tune each spot, so that later runs leave these files alone. Where a call cannot fit with aligned arguments, it breaks straight after the open parenthesis. The lambda body moves onto its own line. In `applyMention`, `qsizetype caret` moves to the second line. That declaration also appears in the header, and I re-wrap it there the same way so the two copies still read alike. In the test, the header under test goes first, followed by a blank line, and `I18nTestEnvironment.h` comes after it. This puts the main header first without changing what gets compiled.

Nothing in the logic should move. The comparators still order by `start`, the sort stays stable, the suggestion caps and the Turkish case handling are untouched, and `applyMention` still computes `shift` and the caret the same way. The existing `MentionCodecTest` cases are the check: they should pass exactly as before. The only other thing to pin down is that a formatter check over these files comes back clean.